The scaled main-window tests wait a fixed 200 ms after starting the window and after maximising or shrinking it, then check the layout. On a slow or loaded machine the DPI setting or the list's new size may not have landed yet, so the tests fail at random. On a fast machine they just waste time. The tests should wait exactly until the window has settled.

Right now, SetUp shows and starts the window, then calls PumpFor(200ms) before asserting that GetDPI().x equals the expected LogPixels value. The maximise and minimum-size steps do the same: a fixed 200 ms pump, then checks that the list fills the window and every control reads in full. A fixed sleep is a guess. Under a sanitizer or a busy CI host the resize can arrive after it, and the assertions then fail for timing reasons, not layout ones. I'll replace each sleep with PumpUntil on the condition that actually matters. In SetUp I wait on the DPI value itself and keep the ASSERT_EQ afterward for its message.

For the resize cases I want one shared wait that means "the list has followed the window". I'll use PumpUntilListFollows from the helper file. It checks the list's right and bottom edges against the client size minus the 7×10 dialog-unit margin, allowing one pixel of rounding. I wrap it in EXPECT_TRUE so a timeout reports clearly and the layout expectations still run. Waiting on IsMaximized alone isn't enough, because the list lays out after the state flips.